RunInListOrder spends a whole thread on reporting. The calling thread starts every worker itself and then only waits to report finished items in list order. It also has a separate one-item-at-a-time path for when no thread can be started. Every finished item wakes every waiting thread, even when none of them can go on. I want the calling thread to do a share of the handling, and I want far fewer needless wake-ups. Reports must still come in list order, one at a time. Stop requests and the fallback when threads run short must keep working.

Today Run starts `workers` threads, and each one runs Work, which first calls on_worker_start. The calling thread then sits in ReportInOrder, waiting on the condition variable until the earliest unreported item is finished, and reports it. If not even one thread can be created, RunOnThisThread handles and reports the items one after another. Every finished item and every report calls notify_all on `changed_`. So each finish wakes the reporter and every worker that is blocked on a slot or on an `after` dependency, whether or not it can now go on.

This costs twice. The process holds one more thread than `workers`, and that thread does almost nothing. Each notify_all makes every sleeper take the mutex, recheck its condition and most likely go back to sleep. I want the calling thread to be worker 0, so Run only starts workers 1 and up. Reporting then has to move onto the workers. Whichever worker finishes an item reports every finished item from `reported_` onward. A `reporting_` flag keeps it to one reporter at a time. A worker that finds the flag set just goes back to taking work. The current reporter rechecks the loop condition after each report, with the lock held again, so it also reports items that finished while it was outside the lock. I also thought about fixing worker 0 as the only reporter. But then worker 0 would have to wait for the next item in order, which is the idle thread all over again. I also thought about keeping the dedicated reporter and only trimming the notifications. That still leaves a thread doing nothing.

For the wake-ups, I count the workers blocked in a wait in `waiting_`, changed only under the mutex, and notify only when that count is above zero. A wrapper around the wait keeps the count right and loops on its predicate, so spurious wake-ups do nothing harm. In the common case nobody is waiting and nobody gets woken.

Edge cases. If thread creation fails at once, the calling thread alone takes, handles and reports each item in turn. That is what RunOnThisThread did, so that function can go. I expect `after` dependencies to be met there already, because they probably point at earlier items, but this is worth checking. When a stop is requested, `stopped_` is set and the waiters are told, so they can see that nothing is left to take. Whoever finishes the last item still unfinished, or the worker reporting at that moment, drains the remaining reports, so after the joins `reported_` should equal `taken_`. A worker waiting for a free slot is woken when `reported_` moves. IsFinished still treats items below `reported_` as finished once their slot is cleared.

Two contract changes go into the header comments. First, on_worker_start now runs only on the threads started for the run, not on the calling thread. Second, report now runs on whichever worker is reporting rather than on the calling thread, though still in order and one call at a time. Callers that rely on report running on the caller's thread, or on on_worker_start running for every worker, still need a look. Reporting also takes time from a worker that could be handling items, which I accept.

Tests should cover several things:
- Reports arrive in exact list order with no two at once, across many workers and a small window.
- on_worker_start runs exactly once per started thread.
- A stop leaves a reported prefix equal to the return value.
- `after` ordering holds.
- With no extra threads available, the calling thread alone finishes everything.